Opening the object on an object page hands the file to the desktop at once, without asking. That happens whether the file is linked or embedded, and whatever kind of file it is. A project received from someone else can therefore make a double-click launch a shell script, a .desktop launcher, a jar, or any file marked runnable.

Object pages should follow the same rule as a text page's links. A program or script is never handed to the desktop, and the user is told why. Any other file opens only after the user confirms an "Open file" question. Answering No opens nothing.

Today `TObjectPageWindow::OpenObject` takes the page's file and passes it straight to the desktop opener, which the tests record in `opened_`. For an embedded file that is a copy handed out and later taken back; for a linked one it is the file itself. The existing test `OpenHandsOutACopyAndTakesItBack` calls `OpenObject` with nothing queued in `messages_` and expects one opened path ending in "/Schedule.csv". No question and no check of the file's kind stand between the click and the launch. Received projects are opened by users as a matter of course, so a page's file has to be treated like a link in a text page.

I want `OpenObject` to apply the rule the text page's links already describe. The window itself can probably reuse whatever decides that for links rather than carry a second list of extensions, but that still needs a look. A file is refused when its name marks it as a program or script, or when the file is executable by anyone. Otherwise the user gets an "Open file" question and only Yes proceeds. Refusing a program says so with text containing "program or a script" and asks nothing. Checking the executable bit as well as the name matters because a harmless-looking "runnable.txt" can still be launched. The rule applies equally to linked and embedded files, since an embedded copy is written out and opened the same way.

The existing test needs updating because the first `OpenObject` now asks before opening. It has to queue `mrYes` for "Open file" first. In the later case, where a copy changes in another window that then closes, two answers are queued in order: Yes to open and Yes to take the changed copy back. The assertions about the copy being taken back stay as they are.

A new table-driven test should pin the rule down. It covers "run.sh" linked and embedded, a linked "Start.desktop", an embedded "tool.jar" and a linked "runnable.txt" with `ExeOwner` set. Each of these must return false, open nothing, never show "Open file" and show the "program or a script" message. A linked "notes.txt" answered No must return false and open nothing, though the question was asked. A linked "notes.txt" and an embedded "sketch.csv" answered Yes must each open exactly once. Clearing `opened_` and `messages_` and creating a fresh page for every case keeps one row from leaking into the next.